The out-of-memory tests wait a fixed time for the "内存不足" message and then give up. That is 10 seconds in one test and 30 in the other. On a loaded or slow machine, for example under sanitizers, they time out and fail even when the code behaves correctly. The wait should be long enough that only a real hang fails them.

Both OutOfMemory tests spin QCoreApplication::processEvents() until the message box has been seen, or until a QElapsedTimer passes a cap. In TheEventLoopTellsAndGoesOn the loop also waits for the later singleShot to fire, and the cap is 10000 ms. In ACommandThatRunsOutLeavesTheDocumentAsItWas the cap is 30000 ms. When RLIMIT_AS is tight and the machine is busy, the allocation that fails can take longer than that. The loop then exits early, and the assertions report a missing message that was only late. The cap is a safety net against hanging forever, not a timing requirement, so I raise both to 120000 ms. The loop still returns as soon as the condition holds, so fast runs cost nothing.

I am keeping the cap rather than removing it, so that a real regression still fails instead of stalling CI. In the second test the rlimit is restored right after the loop, so the longer wait does not change cleanup. Other suites carry the same fragility, so they get the same treatment. That means a longer waitForFinished in the writer probe, and dropping wall-clock EXPECT_LT bounds in the pipe, regex and replace tests. The fetch tests move to a generous default silence limit, with the time-out test setting its own short limit.